The Win32 front-end sources no longer match the project's formatting style. Many lines run past the column limit. Short functions, switch cases and if/else branches are packed onto single lines. Trailing comments drift out of alignment, and at least one test harness orders its includes differently from the rest of the tree. As a result, running the formatter over these files produces a large unrelated diff, and later behavioural changes get buried in whitespace noise. I want the main form window code and its sibling GUI files brought to exactly what the formatter emits, with no change in behaviour.

The main window code builds its menu and controls, lays them out, applies enabled and visible states, and routes messages. Its logic is fine. Its layout is not what the formatter produces. Calls such as the `CreateWindowExW` for the tooltip, `AppendMenuW` with the file menu caption, `ModifyMenuW` in `SetText`, and the `SetWindowPos` calls in `BuildControls` and `PlaceAll` run past the column limit. Small helpers like `IsOption`, `GroupOf` and `CloseFieldLen` are one-liners. Several `case` labels in `BuildControls` and `Handle` carry their whole body on the label line. `SetBusy` and `CloseAdifMapping` put `if`/`else` bodies on the same line as the condition.

The dialog helpers, the mapping window file, the header declaring `ControlProc`, and the test harness show the same pattern. So I'll treat this as one pass across the GUI sources rather than a fix to a single file. The header's `ControlProc` declaration has to wrap the same way as its definition. The switch in `IconFlag`, the one-line `OpenFile`/`SaveFile` wrappers, and the long `ShellExecuteW` condition in the dialogs file need the same treatment. The mapping window's constant comments need realigning, and its `AdifMappingWindow` constructor signature needs rewrapping.

I could hand-edit only the worst offenders, or loosen the style configuration so the existing code passes. Hand-editing leaves the tree still disagreeing with the tool, so the next person who formats a file gets the same noise. Loosening the style would bless one-line cases and over-long lines that the rest of the project doesn't use. The only stable result is to let the formatter decide everything. I'll accept its choices even where they look slightly awkward. Examples are the `!=` left dangling at the end of the visibility check in `ApplyStates`, and the lone `0` wrapped onto its own line after the `CB_SETCURSEL` ternary in `SetText`.

The edge cases are places where reformatting could silently change meaning or readability. The empty-caption comment in `BuildMenu` must stay attached to its `AppendMenuW` call, since it explains the `L" "` fallback. The `continues` expression for option-button grouping wraps across three lines, and its operators and operand order have to stay the same. The trailing comment on the surrogate-range check in `EditChar` shifts by one column to line up with the comment above it. That is cosmetic but shows the alignment rule at work. In the test harness, the formatter's include ordering moves `gui/win32/win32_main_form.h` out of the leading position into the sorted project block. I'll confirm nothing there relied on that header coming first to prove it is self-contained. The header is probably still included first elsewhere, but that needs a look.

Nothing else should change. Every edit is whitespace, line breaks, or the position of an include. No identifier, literal, condition or call argument moves or changes. When I review the result, I'll compare token streams rather than reread the logic.

For verification, a formatter check over the GUI directory should report no differences. The existing harness should still build and run. Its golden-file comparisons and layout checks, such as the zLog panel making the window taller and the window shrinking back, should pass unchanged. That covers the main behaviour these files drive. A build with warnings as errors would also catch any accidental token change, such as a dropped parenthesis in a rewrapped condition.